Several sources have drifted from the project's formatting rules. Some lines run past the column limit, and the wrapping of long calls, nested ternaries and lambda arguments is inconsistent between files. In this file that means `FrmClasse::refresh` and `cmdExporter_Click`. Every later edit picks up unrelated whitespace noise, which makes reviews harder to read. The code should match what the formatter produces, with no change in behaviour.

In `FrmClasse::refresh`, the arrow cell's sort value comes from a nested ternary that maps `Trend::None` to -2, `Down` to -1, `Flat` to 0 and anything else to 1. That ternary is wrapped by hand and hangs off the `cell(trend.arrow, …` call. In `cmdExporter_Click`, the `QStringLiteral("classe-%1.csv")…` line and the `askSaveFile` call both spill past the column limit. The same drift appears in other windows (the pupil follow-up form, the window opener, the marks plot) and in a test helper.

I'll run the project's formatter over these files instead of rewrapping them by hand, so the result is reproducible and a format check can guard it. The only risk is changing meaning by accident. The ternary must keep the same order and values, the arguments must stay in the same order, and string literals with accented characters or guillemets must stay byte for byte the same. A few lambda bodies, such as the one passed to `withTeacherCode`, move to a shallower indent. Their captures and control flow must stay exactly as they are.

Nothing needs to change in headers or build files. The existing tests should pass untouched, and the real assurance is that the formatter, run in check mode over the tree, reports no differences.